When a parameterised case over the step form (read, guarded write, passing write) fails, gtest prints the parameter as raw bytes, and that tells the reader nothing about which form broke. Failure messages should name the form in the same words the test names already use, such as ReadStep. The suite should report failures this way in a consistent manner.

Right now the Form enum has no printer. gtest falls back to dumping the value's bytes whenever it prints a Form parameter in an assertion or a failure message. The readable names exist only inside the lambda given to INSTANTIATE_TEST_SUITE_P for FailedStart, and that lambda is only used to build test names. I want failure output to use those same names. Copying the switch into a printer would leave two tables that could drift apart, so I'll pull the switch out into one free function in the anonymous namespace. The name generator will call it, and so will a PrintTo(Form, std::ostream*) overload, which gtest finds by argument-dependent lookup because it lives in the same namespace as Form. The sibling test files are getting PrintTo for their case structs in the same way.

The switch keeps its shape. PassingWrite breaks out of the switch and falls through to the trailing return. Every path still returns, and the compiler can still warn if a new enumerator is added to Form. PrintTo needs an explicit include of ostream. The test names stay exactly as they are: ReadStep, GuardedWriteStep and PassingWriteStep.